Setting a custom page size with a side that is negative, infinite or not a number currently goes through: the helper switches to the custom layout and stores the bad value, which leads to requests for nonsensical pages such as negative pixel sizes. A custom layout with any impossible side should be refused entirely, leaving the layout and both sides as they were.

Right now SetCustomLayOut sets the page layout to custom and then calls setCustomWidth and setCustomHeight on the native handle with whatever it gets. SetCustomLayOutInPixels does the same three steps itself after dividing by the DPI. The native settings are starting to reject a side that cannot be a size: anything not finite or below zero now throws invalid_argument. Left alone, the helper would switch the layout to custom, store the width, then throw on a bad height. That leaves a custom page with one old side. I want the whole request refused before anything is touched.

So SetCustomLayOut first checks both sides with the native static isCustomSide and returns early if either fails. I prefer this to catching the exception afterwards, because no state changes at all. SetCustomLayOutInPixels should call SetCustomLayOut instead of repeating the steps, so the pixel path is checked the same way. Its own early return for a DPI at or below zero stays. Tests should cover negative, infinite and NaN inputs on either side and check that the layout, both sides and the required pixels all stay as they were.